When a lambda body is read a second time because a global's name gets reassigned locally, the lambdas nested inside it are read again as well. Sixty levels of such nesting would take about 2^60 readings, so parsing effectively hangs. Each nested body should be read again at most once per level, and each level must still end up treating the name as its local.

A lambda that uses a global verb's name, here nv2, and only later assigns it has to be read a second time. On the first reading nv2 looks like a dyadic function. Once the assignment shows it is a local, the body is read again with nv2 as a local value. When that second reading reaches inner lambdas, it probably parses them from scratch, and each inner lambda does its own two readings. Nesting therefore doubles the work at every level. The fix I want is for a repeated reading to reuse the inner lambdas exactly as the first reading built them. That gives one extra reading per level, and each inner lambda keeps the locals it found for itself.

The risk is that a reused inner lambda was built under the outer context that turned out to be wrong. I still need to check that an inner lambda's reading does not depend on whether the outer nv2 is a verb or a local. The test builds sixty levels of "{x nv2 ... ; nv2:1}". It asserts that the parse finishes, that the outermost closure disassembles with locals x and nv2, and that a simple "{x nv2 1}" still parses as before.